On a roll, a printed receipt's rows should fill the paper's width: the widest number the display can show starts at the left margin and the longest fraction ends at the right margin. The total, which is drawn larger, must still fit even when it is fifteen digits long. The paper-print tests do not check this closely enough. Their receipt never has a total that wide, and they only require the widest row to be fairly wide. When a layout looks wrong there is also no easy way to keep the printed PDFs and look at them.

The paper-print tests build a receipt in `WidestNumbers`, print it to a PDF and read the text lines back. Today the receipt types "1-999999999999999", flips the sign, then adds "-1.23456789012345" and any extra rows with "+". That gives a row as wide as the display allows, but the total ends up smaller. The roll test then records the width of the row whose text is "－-999,999,999,999,999." and requires it to exceed 85% of the printable width. It also requires the rightmost line to reach within 3% of the right margin.

The roll layout is moving away from measuring at a fixed size and scaling up. Instead, rows will be sized as large as fits the width, with a ceiling, and `Measure` will always reserve room for the widest whole number on a roll. The total is then fitted to the column separately, up to its larger scale. Two things in the test no longer pin this down. The total is never wide, so the step that shrinks the total to fit the column is never really tested. And the 85% width check does not say where the widest row sits. A row could be wide and still start well inside the left margin, if the point were placed wrongly.

So I change the keys that are typed. The first entry starts from 0 instead of 1, and the fraction and extra rows are subtracted rather than added, so the total also reaches fifteen digits. I update the comment on `WidestNumbers` to say so. In the roll test I replace the width measure with the left edge of that widest row. It must sit within 3% of the printable width from the left margin, which matches the existing right-margin check. Together the two checks say the column spans the printable area from edge to edge. Checking both edges is stricter than checking a width, and it reads the same way as the wanted result. The minus rows change the row texts. I probably need to confirm that the row the test looks for still prints as "－-999,999,999,999,999.", since the whole check rests on that text.

For looking at the output, I add a small static helper that copies the PDF into a folder named by an environment variable, when the variable is set. It removes any old file of the same name first, because `QFile::copy` will not overwrite. When the variable is empty it does nothing, so normal runs are unaffected. It is called from the shared print path and from the fixed-page-length test, which writes its own PDF, under the name "fixed.pdf".

The existing assertions stay as they are: the page-height bounds, the first line being the receipt's kind, and the page-joining checks. Those tests should keep passing, and any change in them after the layout rework is worth a look.